When sfxpack reads a launcher's manifest for --inspect or --verify, it puts the manifest's text fields on the terminal as they are. These are the recorded sfxpack version and the glibc version need. Like the archive names, they are bytes anyone can write into a file. A version or glibc string that holds a newline, an escape or a carriage return can add a fake line to the report or drive the terminal. These texts should be printed the way names already are, with each byte outside printable ASCII shown as \xNN, so the report always stays truthful.

Names are already escaped. The neighbouring test, ArbitraryNameBytesSurviveJsonAndStayOffTheTerminal, checks that every output character is a newline or printable ASCII. The manifest's version string and glibc need come from the file just like names do. Probably they go straight into the "written by sfxpack …" line of --inspect, the glibc column, and the "manifest by sfxpack …" line of --verify without that treatment. I want to route those fields through the same escaping helper the names use, so that every control byte and high byte becomes \xNN in lowercase hex. I prefer that to rejecting such manifests. Inspect and verify exist to report what a file contains, and a faked file should still be shown, only harmlessly.

To test this without a writer that emits bad manifests, I patch a copy of a real launcher. I find the "SFXMAN1\0" magic and follow the layout the test assumes. The version length is a u32 at offset 8 and its bytes start at 12. The name follows after 8 more bytes, with its length in the u32 just before it. The glibc string sits after the name plus 8, 64 and 4 further bytes, again with a length prefix in front. I assert the version is at least 4 bytes long and that the glibc text begins "GLIBC_2.", so a layout drift fails loudly instead of corrupting random bytes.

I overwrite bytes while keeping the lengths the same. That way the file stays structurally valid and reaches the printing code instead of being refused as malformed. The version gets a newline and ESC at positions 1 and 2. The glibc text gets ESC, CR and a newline at positions 0, 1 and 5. The expected strings are built the same way: untouched bytes kept, and \x0a, \x1b and \x0d in place of the others. --verify may fail the file's checks, but its manifest line must still appear escaped.

The test pins three things. The exact "written by sfxpack <escaped>\n" text appears in the --inspect output, and the escaped glibc appears there between a single space and two spaces, the column spacing. "manifest by sfxpack <escaped>\n" appears in the --verify output. Finally, no byte outside newline and 0x20–0x7e appears in either output, which rules out a raw newline forging a line start.